Four services that act on a list of identifiers each build their response by hand: setMonitoringMode, deleteMonitoredItems, setPublishingMode and deleteSubscriptions. Each one writes the response header, the results array with one StatusCode per identifier, and an empty diagnostics array. The same encoding is copied four times, so any fix or format change has to be made in four places and the copies can drift apart. I want one shared way to produce this response, so each service only states what it does per identifier. What goes on the wire must not change.

Today each of the four services follows the same pattern. It decodes a u32 array of ids and stores `static_cast<uint32_t>(ids.size())` in a local `count`. It checks `in.ok()`, the per-call limit (only the two monitored-item services check `Limits::kMaxMonitoredItemsPerCall`), and emptiness. Then it creates an `Encoder` and calls `encodeResponseHeader` with `Status::kGood`, writes `arrayLength(count)`, and loops over the ids writing one `statusCode` each. Last it writes `arrayLength(0)` for the diagnostics and returns the type id with the bytes. Only the body of the loop differs from service to service.

The cause is plain duplication, so the fix is to pull out the shared part. I'll add a function template, `perIdentifierResponse`, next to `ServiceResponse` in its header. It takes the call, the response type id, the id vector, and a callable that maps one id to a `StatusCode`. It encodes everything around that callable. I'm choosing a template parameter over `std::function`, so the lambdas inline and need no allocation. The header will then need `UaStatusCodes.h` for `Status::kGood` and `<vector>` for the parameter type. I'm also checking that `Encoder` and `encodeResponseHeader` are reachable through `UaBinary.h`. They probably are, since the services already use them, but I still need to confirm it. I'm leaving the validation and fault paths in each service. They differ in what they check and in what order: the subscription lookup comes before the empty check in the monitored-item services, and only setMonitoringMode validates the mode. Folding those checks into the helper would either hide those differences or change them.

With the helper in place, the local `count` has no use, so the checks read `ids.size() > Limits::kMaxMonitoredItemsPerCall` and `ids.empty()` directly. The helper passes `ids.size()` to `arrayLength`. I need to check that `arrayLength` accepts a size_t without a narrowing warning. The limit check means the value always fits in the monitored-item services. For setPublishingMode and deleteSubscriptions the size comes from a decoded u32 length, so it should fit as well.

Order of side effects needs care. In setMonitoringMode, `core.sessions.wake()` currently runs after the loop has applied every mode. I'll keep that order: store the helper's result, call wake, then return the result. deleteSubscriptions currently computes `known` and writes the status on every pass; the lambda splits this into an early return of `kBadSubscriptionIdInvalid` and otherwise calls `deleteSubscription` and returns `kGood`. The behaviour is the same. In deleteMonitoredItems the item is still removed from the client group before the map entry is erased. Duplicate ids in one request keep their current behaviour: the first deletes and the second reports invalid, because the lambda runs in order during the encoding pass.

Lambdas capture by reference (`sub`, `session`, `mode`, `enabled`, `core`). That is fine because the helper calls them synchronously before returning. The StatusCode results are written in the same order as the ids, exactly as before.

Tests should pin down the encoding for each of the four services. Send a request with a mix of valid and unknown ids and check the results array length, the per-position codes, and the empty diagnostics array. Also check that the fault paths are unchanged: BadNothingToDo for an empty list, and BadTooManyOperations when the list exceeds the limit for monitored items. For setMonitoringMode, the test should confirm the mode is applied before any waiting publish is woken.